In the card window, the key editors of a track that is not being read are disabled: they take no input. But they still look like the working ones, with a white background and the key names in black, so nothing on screen shows which rows are off. These editors should look disabled, with the palette's disabled background and key names in the disabled text colour. When the user turns reading of that track back on, the usual look should return.

TPortEdit draws itself: a white control with a raised column for each key and the key name inside it. The card window already disables the editors of unread tracks, so isEnabled() is false for the level-1 editor while track 2 is off. The drawing, though, probably ignores the enabled state and always uses white and black, so a disabled editor looks the same as an enabled one. The fix belongs in TPortEdit's painting, which I still need to look at. When the widget is disabled, it should take the background from QPalette::Disabled / QPalette::Window and the column text from the disabled text role. When enabled, it keeps white and black. Using the palette rather than fixed greys keeps the look in step with the platform style. The editor repaints when it is enabled again, so the white look comes back by itself.

For the test, I give the unread editor the same codes as the read one through SetSequence and UpdateMacros. That way the only difference between the two is the enabled state. Then I grab both widgets as images. One pixel near the right edge, halfway down, must be white for the read editor and exactly the disabled Window colour, not white, for the unread one.

For the text, I find the darkest grey value inside the first key column's frame, using that column's Width. The read editor's name must be nearly black (below 40) and the unread one's clearly lighter (above 100). Last, clicking TrackBox(2) must bring the white background back. The test needs QImage and std::min.